The code that rebuilds sign content from the virtual card's state reads the stored brightness and clock data with bare numeric indexes and bare minimum sizes. The frame decoder and the frame describer are moving to shared named frame offsets, so this is the last place still hard-coding those positions. I want it to read the same fields from the same shared layout. Otherwise a later layout fix could update the live decoder but silently leave this path reading stale bytes.

Today `signContentFromCard` takes `card.brightness()` and, if it holds at least 6 bytes, reads bytes 0–5 in order as day-from hour and minute, night-from hour and minute, then day level and night level. It takes `card.clock()` and, if it holds at least 11 bytes, reads bytes 7–10 as the power-on and power-off times. These indexes are relative to the frame body the card stores, not to the frame itself. The card used to keep `b.mid(8, 6)` and `b.mid(8, 11)`, so body index 0 is frame offset 8. That means 7–10 in the clock body are frame offsets 15–18, the same bytes `applyTimerFrame` reads.

I don't want a second set of body-relative constants. I'll keep the frame-offset names from the shared protocol header and convert them with a small helper that subtracts `taggedframe::kBody`. Then `lightframe::kDayFrom` and the others mean the same thing here as in `applyLightFrame` and `frameMeaning`. The size guard becomes the body length, the close-tag position minus the body start. That should give the old 6 and 11 for the light and timer lengths, assuming `closeTagAt(length)` is `length - 8` as the old tag check implied; I'll confirm that in the header. The card's new `storeControl` also needs a look, to make sure it still stores exactly from `kBody` up to the close tag.

A test should send a light frame and a timer frame to the card and check that `signContentFromCard` yields the same brightness and power timer as `applyLightFrame` and `applyTimerFrame` give for the same frames. It should also check that a card with no stored light or clock data leaves those fields unset.